A stepper move keeps a whole processor busy for as long as it runs, because every wait spins on the clock. Step timing also drifts: the time each pin write spends on the USB is added to the phase after it, so a move at a set speed runs slower than asked. Moves should take only a small part of a processor and still keep their edges accurate to within microseconds. A write held on the bus should come out of the following phase rather than add to it, but no phase may ever end up shorter than the stepper electronics need.

Today `Wait` spins until the whole elapsed milliseconds, truncated by `duration_cast`, reach `ms`. `WaitUnlessStopped` spins the same way and checks `isRotationRunning()` once a millisecond. The stepper's rotation thread calls `Wait(1)`, writes the high byte, calls `WaitUnlessStopped(stepTime)`, then writes the low byte. Each phase starts counting only after `writeUntilTaken` returns, so each phase is its nominal width plus the write's time on the USB. The rotation thread holds a processor the whole time.

For the processor cost, I sleep with `sleep_until` up to a margin before the deadline and spin only the rest. The margin is `WAKE_UP_MARGIN`, 500 µs, which is far more than the usual lateness of a timed sleep. I express waits as deadlines with `WaitUntil`, and `Wait(ms)` becomes a wrapper around it. A passed deadline still returns at once, because `sleep_until` with a past time returns immediately and the spin loop exits. I considered just shortening the polling or spinning less, but any spin over the whole phase costs a processor. A sleep that ends early enough plus a short spin keeps the accuracy.

For the stop check, spinning and polling no longer fits a sleeping thread. I add a condition variable, `stopAsked`, to the rotation thread state and have `stopAndJoinRotation` notify it after clearing `running`. `WaitUnlessStoppedUntil` first waits without interruption until the earlier of the deadline and one millisecond from now, so that a cut-short step pulse is still seen. It then waits on the condition variable under `asyncMutex()` until the deadline less the margin, returning false if `running` went false. Last, it spins to the deadline. A stop is therefore seen as soon as the thread wakes, no longer on a 1 ms poll. The header needs the condition variable in the state struct, plus `writeBegan` and `frameHoldTally` members. I still need to check that `<algorithm>` is reachable for `std::clamp` and `std::min`.

For the timing, each edge should be due one phase after the previous edge reached the pins. `writeUntilTaken` gains an optional `edgeAt` out-parameter. `writeChipByte` records `writeBegan` before `FT_Write`, so on a retried write the edge is measured from the attempt that succeeded. Measuring always from the return, as the code does now, lengthens phases. Measuring always from the start could shorten one, when a write was held by something other than the bus's frame and reached the pins late.

Hence `edgeTime` decides between the two. A write that returns within 250 µs reached the pins before it returned, so the return time is used. One held for more than 250 µs and at most 1250 µs looks like a USB frame hold. Only when such holds are the pattern, meaning a tally clamped to 0..8 has reached 6, is the edge taken as the start plus a 50 µs allowance for the way through the process to the bus. Anything held longer, or frame-like holds on a bus whose writes are usually quick, falls back to the return time. An edge written late then moves the rest of the train, and the next phase keeps its full width.

The rotation thread starts `edge` at `now()` and passes it through the initial enable/direction write. It then waits until `edge + 1 ms` for the low phase and `edge + stepTime` for the high phase. Tests should pin down three things. A 200-step move at speed 5 takes exactly its steps, no less than 200 × 6 ms. It uses well under a whole processor, measured with `CLOCK_PROCESS_CPUTIME_ID`. And with a pin model that stalls every n-th write, for under a frame or longer, no phase ever comes out shorter than its nominal width.